A recovery set's lock file is trusted even when group or other users can write to it. Only its owner and file type are checked. Anyone else could then write the removal mark into such a lock, or change it in other ways. The set behind it would look removed, and this user's received and sent text would never be offered again. A lock that others may write should count as no window's lock, just like a link, a FIFO or a folder. The set must still be recovered as usual.

Today `openExisting` computes `read = file != SetFile::Lock`. The group/other write bits and the `st_nlink != 1` check apply only when `read` is true. For a lock, it requires only a regular file owned by `geteuid()`. The comment justifies this by saying a lock is "only held, never read". That is no longer true. `removeSet` writes a "-" mark at offset 0 of the lock, so a lock's contents carry meaning. A lock with mode 0666 and one byte in it looks marked, but anyone might have marked it. `replaceLock` has the same gap: with no held descriptor, it replaces the lock only if it is not a regular file or has another owner. A writable-by-others lock would therefore be kept and trusted.

The fix is to treat group/other writability as strange for locks too. In `openExisting` I apply the `S_IWGRP | S_IWOTH` test to every file and keep `st_nlink != 1` for non-locks only. A lock's extra names are already handled by `claimLock`, which checks `isInPlace` through `replaceLock` when it holds the lock. I adjust the comment there to say so rather than keep the "never read" wording. In `replaceLock`, I split the existing expression into `present` and a `strange` predicate covering not regular, other owner, or writable by others. `replace` becomes `present && (held >= 0 ? isInPlace(...) : strange)`. Because `strange` now matches exactly what `openExisting` refuses for a lock (apart from the link count), a refused lock gets replaced, under the folder's own lock, instead of hiding its set. The alternative of chmod-ing the lock back to 0600 would keep a mark that someone else may have written, so replacement is the right answer. I also update the comment above `replaceLock` to list "a file others may write".

One edge case: `strange` now reads `info` even when `fstatat` fails. That is harmless because `info` is zero-initialised and `present` gates the use. The `held >= 0` branch still goes only through `isInPlace`. That function probably relies on `openExisting`'s checks for mode, which now include the write bits. This is worth confirming.

The strange-files test needs a "lock open to others' writes" row. It should make the lock 0666, not delete it first, and resize it to one byte so it appears marked. The row expects the received line and the sent text to still be recovered, proving the lock was replaced rather than trusted. The removal loop in `removeSet` also gets reflowed, which is formatting only.